When the sensor style or style-diversity document on a device is missing, empty or unparsable, the sensor controller still goes on to create, overwrite or delete the saved parameter files. It does this from data it cannot trust, and a user's saved settings can be lost. It also re-reads saved schemes by raw size, not by key. The wanted behaviour is this: broken device data is reported once, the saved files are left untouched, and each scheme loads robustly by key.

Right now `resetParameters` calls `removeParamFiles` with no condition, and `flush` writes the current scheme whenever `paramCheck` passes. Neither asks whether the style documents that define the key list were sound. `resetToLastParameters` relies on `lastParamFileReadable`. That only checks that the file is at least `m_nKeyValSum * sizeof(KeyVal)` long, and then it hands the file to `keyValFromFile`. A file built from a different key list could therefore pass the check and feed misaligned records to the processor. I will add a member `m_bDeviceDataBroken`, set during init from the fault string that a checked `initSysConf` variant returns. `initJudgeDeviceData` reports the fault once. After that, `flush` returns a dedicated code without logging again, and `resetParameters` keeps the files in place. A flag seems better than aborting init, because the channel should still run on its factory values.

Init loading needs the same care. `initCheckVersion` will return a bool, and it removes files on a mismatch only when the data is sound. `initLoadScheme` will load each scheme by key and handle four cases: create a missing file, migrate one in an older layout, replace a damaged one, or accept it unchanged. `initWriteStamp` will check that the stamp reads back. `loadRecordsByKey` takes the place of `lastParamFileReadable`. Tests should cover three things. With a broken document, `flush` returns the new code, reset deletes nothing, and the message appears only once. A file with a different key order still reloads correctly. A truncated file applies nothing.